The printer-command guard and the scale-reading guard each keep their own copy of the per-thread "waiting on a line" count. That duplication can drift apart. The count should live in one place, so a printer command still counts as a wait and re-entry stays refused.

Today `MarcaNaLinha` increments `tEsperas` and sets `gEmExecucao` in its constructor, then reverses both in its destructor. `EsperaNaLinha` does the same `tEsperas` bookkeeping alone. The header comments describe the two guards separately, even though they share the per-thread wait state. I want `MarcaNaLinha` to derive privately from `EsperaNaLinha`, so the counter comes from the base and `MarcaNaLinha` only handles the busy flag. Private inheritance keeps callers from treating a command guard as a plain wait guard. Copying stays forbidden, because the base's deleted copy operations make the derived ones deleted too, so those declarations can go. Composition with a member would also work, but inheritance states the "is also a wait" relationship and keeps the class empty of fields.

Construction order is the same as now: the base increments the count first, then the flag is set. Destruction flips: the flag clears before the count drops, where today the count drops first. Both happen on the same thread under the caller's lock, so this is probably harmless. I still want to check anything that reads `gEmExecucao` alongside `tEsperas`. I also need to update the comments. A test should check three things: a printer command or reading issued from inside a printer command is refused, one issued from inside a reading is refused, and after the guard ends both the count and the busy flag are back to their earlier values.